A comma typed where the decimal point was meant is read as a thousands separator today. Typing 0,3 for a pipe weight gives 3, and 7,85 for a specific gravity gives 785. Such values are stored without any warning. The tube form has the same fault in its own check of the boxes. A box left empty is quietly taken as 0 instead of being asked for.

Every number box in the suite should read text the same way:
- A comma that cannot be grouping is the point the user meant.
- A value shown in exponent form, such as 1E+20, reads back as that value.
- Text that is not a number is refused.

Today `PairReading` walks the text one character at a time. It drops every thousands character that comes before the decimal one and takes the decimal character as the point. With "." as the decimal character, "0,3" becomes "03" and reads as 3, and "7,85" reads as 785. The tube side has its own `localeToFloat`, which removes every thousands character and swaps the decimal one, so it has the same fault. `TextToNumber` also returns 0 for empty or unreadable text, so a caller cannot tell "0" from "nothing typed" or "not a number".

I want one reading that is strict and can report failure. Every box would use it: `TextToNumber` on top of it, `localeToFloat` and the checks in `CheckTubeRecord`. That means a new `ReadNumberText(text, value)` returning a bool, declared in the shared header so the tube code can call it. I don't want to keep dropping thousands characters blindly. The fix is to decide whether the thousands characters actually group.

I split the whole part on the thousands character. It counts as grouping only when the first run has one to three digits and does not start with 0, and each later run has exactly three digits. So "12,500" is 12500 and "1,234.5" is 1234.5. If the runs don't group, there is exactly one thousands character and no decimal character, it is the point: "1,5" is 1.5 and "0,015" is 0.015, because of the leading zero. Anything else is refused. That covers grouping that doesn't group, any separator after the point, two decimal characters, or no digit at all.

"1,234" stays 1234. That is ambiguous, but it keeps the grouped form the program writes itself. A leading "-" is stripped before splitting, and a leading "+" is accepted. Blanks, tabs and line ends at both ends are dropped. A lone "." has no digit, so it is refused.

Very large or small values may be shown as "1E+20", so I also accept a mantissa followed by e or E and an exponent of one to four digits. The mantissa may not contain grouping. Every result must be finite, so an overflow fails instead of turning into infinity.

`TextToNumber` keeps its 0-on-failure contract for existing callers. It tries the strict reading first. If that fails, pure separator text or text with two decimal separators still gives 0. Text with other characters still falls through to `PlainReading` for the leading number, as in "12abc". That matches what it did before for mixed text.

In the tube code, `localeToFloat` now defers to the shared reading and still applies the 32-bit float range limit. `CheckTubeRecord` should name the box and say it is empty before any rule check runs. It should also refuse text that does not read as a number.

Whether the edit boxes let a comma through as the user types, and show it as the program's point, needs a look in the edit filter code. The existing test that typed "-a,0" expecting the comma to be refused must drop the comma.

The tests should pin down:
- "0,3", "0,05" and "7,85" land in the change dialog and in the saved table as 0.3, 0.05 and 7.85.
- An emptied box is reported by its name with the focus in it, and the table is not written.
- On the refrigerant side, a unit factor of "1,5" is read as 1.5.